The clean items and groups report their progress through operation codes, and those codes are bare int32_t values. Readers and tests compare them against magic numbers like 9 or 11, or against loose kOp constants. This makes the event contract hard to read and easy to get wrong. The event path should carry a proper typed operation value, so callbacks, fixtures and assertions name each operation and the compiler catches a mismatch.

Right now TbaseCleanItem::sendOperation, the DoGroup_CleanOperationEvent callback and TCleanGroup::inner_OperationEvent all pass the operation as an int32_t. TCleanGroup::Analyze sends 0 and 9, and Run sends 11. The tests check `code == 9` or `kOpSearchStart`. Nothing ties those numbers to their meaning, and any integer compiles. The same applies to the group's pass state (FProcessState set to 1, -1, 0, 2, -2) and to RunProcessFlag compared with 4. I am moving those to typed values alongside: PassState and RunPhase.

I am using a scoped enum, CleanOperation, rather than keeping the ints and adding named constants. The kOp constants already exist, and they do not stop anyone passing an arbitrary int. A scoped enum does, and it makes every lambda signature document itself. Any producer or consumer must be rewritten. That covers the group's lambda in LoadItems and the item-level sendOperation overloads. In this engine test fixture it covers the Operation struct, the DoGroup_CleanOperationEvent lambda, cancelAfter, sawOperation and the onOperation std::function. The group fixture needs the same treatment. Other emitters probably still pass integers and need a look; the compiler will flag them. The tests should pin the mapping: cancellation on SearchStart for item 14, no AnalysisPassItemDone after a cancel, and no AnalysisEnd when a cancel comes after Found.